When the linker trims the surplus nops that R_RISCV_ALIGN marks in code sections, it does so before sections are placed and works from its own idea of where they go. It should instead work from the placement the linker already computes, keep that placement correct as code shrinks, and let a program that cannot be placed be refused in the usual way, pointing at the alignment directive, before any trimming. Its refusals should be worded alongside the linker's other diagnostics. Every trimming error must still read exactly as it does now.

Right now `link_object` calls `trim_code_alignment(elf)` first and only then `place_sections`. Yet `trim` already takes a `placement`: it needs `placed.address[index]` to know the final address of each set of nops, and so how many bytes `keep` has to be. So the trimming step probably gets a placement of its own, separate from the one the linker uses next. Its header even says it "leaves a program that cannot be placed as it is". I want one placement: place first, refuse through `placement_refusal` if that fails, then trim against `*placed` and keep it up to date as the code shrinks, so that `rebase_symbols` sees the addresses after trimming. The remaining changes to `trim_code_alignment` still need a careful look to confirm it really updates `placed` for every section after a gap.

The refusal strings are built inside `trim`. Its `where` lambda copies the whole placement just to zero one section's address, because at that point the labels still hold offsets within their sections. I would rather have `trim` return plain data: a fault kind, the section, the offset `at`, and for two of the faults `count`, `keep` and `boundary`. Then `alignment_refusal_text` in the describe file can word it next to the other refusals. There I split the label lookup out of `describe_place` into `place_in_section`, which takes the base address directly. `describe_place` passes `placed.address[section_index]`, and the alignment text passes 0, with no copy of the placement. The enum and struct go in the describe header, which the trimming header now includes along with the placement header.

The four texts must match the old ones word for word. That includes the asymmetries: only the first two faults mention "(R_RISCV_ALIGN)" after "the alignment nops", and the "needs ... but the assembler left" message has no relocation name. `diagnostic_start(source_path, std::nullopt, "error")` stays as the prefix, just as `link_object` used to add it.

Tests should cover each fault kind: nops reaching past the section end, an odd byte count, an alignment lying inside the previous one's nops, and too few nops for the boundary. Each should compare the full message, including a label+offset location and the "offset N of section" fallback when no label precedes. A program that cannot be placed should get the placement refusal, not a trimming one. A successful trim should leave labels and later sections at the right final addresses.